The grid's cells and column headers show text that differs from what the rest of the program shows for the same data. Today the model formats numbers itself: percentages as plain numbers, everything else as amounts. Headers show the raw column name. Cells and headers should show the same visible text the shared display logic produces. Exports should still get the raw column name, so that exported headers stay stable.

Right now ModeloGrilla::data builds the display and tooltip text inline. It returns an empty string for null values. For numeric columns it looks up the column's family with FamiliaDeColumna, formats Porcentajes with TextoNumero and anything else with TextoImporte over Diezmilesimas. Every other value goes through toString. headerData returns the raw column name for display, tooltip and kRolTextoExportado alike. That duplicates formatting rules that belong in the stats layer, and the grid drifts from what users see elsewhere. It is also a problem for things like levels that should read as code plus name.

I'll route DisplayRole and ToolTipRole in data() through kv::stats::TextoVisibleCelda, passing the grid data, row and column, so the one shared function decides null handling and number formatting. The alignment role keeps using the existing numerica flag. For headers, I'll split the condition. Display and tooltip get kv::stats::TituloColumnaGrilla of the column name, while kRolTextoExportado keeps returning the raw name, since exports and anything matching on column names probably depend on it. The vertical header still returns the row number.

I need to check that TextoVisibleCelda gives an empty string for nulls, as the old code did, and that it formats percentages and amounts the same way for plain columns. DatosGrilla's helpers are being reworked at the same time: Columna and EsNumerica are being replaced by ClaveGrupo and NivelDeColumna. So callers of the old helpers still need a look. Tests should check three things: the cell text equals TextoVisibleCelda, the display header equals TituloColumnaGrilla, and the export role returns the raw name.